The benchmarks time writing the keyframe document and the timing checks, but nothing times writing a document for each output target on its own. Without that, we cannot tell what each target's writer costs or compare targets against each other, and a slowdown in one target's path would go unnoticed. I want one benchmark per target that writes from the same realistic .dat text, with hold steps at that target's default and without the checks. Each result should be labelled with the target's name and report bytes processed.

The benchmark file already has cases for the plain document writer, the checked writer and the checked-alongside variant, all fed from `realisticText()` and reporting bytes per second. Nothing in it drives the per-target writer, so its cost is invisible. I add one benchmark function parameterised by the index into `targets`. It builds `TargetChoices` with that target and `setIndex` 4, and leaves hold steps at each target's default. Each iteration feeds the text through `TargetWriter` into `countingSink`, then calls `finish()`.

Using `DenseRange(0, 2)` means the benchmark assumes three targets. If more targets are added, the range has to grow with them, so I should check the size of `targets` rather than trust my memory. I construct a new writer on every iteration so that setup cost is measured along with the writing, the same way the other writer benchmarks do. The `LineSample` passed to `feedDat` is empty, so no sample of other lines is gathered. Calling `DoNotOptimize` on both the byte count and the findings' data stops the compiler from dropping the work as dead code. `SetLabel` with `targetName` lets each row say which target it measured, which is clearer than a bare index. For the unit I use milliseconds, matching its neighbours.

The new code needs the `Targets` header included. It is not a correctness test, but it does need to build and run for every index in the range without going out of bounds. It should also report bytes processed consistently with the other cases so the numbers compare directly.